The signature endurance sweep on the test panel still blocks inside each fixed wait and keeps its run state in the main window's shared field bag. The contact resistance, delay and sequence tests are moving to awaitable tasks, with their run flags held in a shared contact-run state and the kit reached through the kit link. The sweep should work the same way: it should be started and awaited like the others, without stalling the UI. It should send exactly the same command sequence, and it must still share the contact resistance run flag so the two can never run at the same time.

Today `cmdSIG_Click` reads and writes `MainWindowFields` for `ContactResTest`, `PollHold`, `KitBusy`, `AllChannels` and `ChannelNo`, and it drives the kit through `p.kit` and `p.wait`. Each `hold()` returns only once the settle time has passed. The sequence is: 24 V, coil on, and channels 1 to `EnergisedHalf` each measured with two holds. Then 0 V, coil off, the rest of the channels up to `catalogue::ChannelCount` measured the same way, and a final coil off. Two small lambdas, `sendAndHold` and `measure`, keep that short. The replies are handled by the contact resistance run's code, which reads `ChannelNo` and `AllChannels` to place each reading.

The neighbouring tests now take a `ContactRuns &` in their constructors and expose a `platform::Task start()`. `KitCommands` no longer holds `MainWindowFields` and owns `CoilEnergised` itself. The poll flags go through `p.link.poll.setPollHold`/`setKitBusy`, and `FixedWait::hold()` is awaited. The sweep has to follow suit, or it keeps a dependency on the field bag that everything else has dropped. So it gets a `ContactRuns &` and becomes `start()`, returning a task. The busy guard becomes `co_return`, and every hold becomes `co_await wait.hold()` on `p.link.wait`, with sends going through `p.link.commands`. The includes move to `console/record/relaycatalogue.h` and `kitlink/kitlink.h`.

The lambdas can't stay as they are. A `co_await` inside a lambda makes that lambda its own coroutine, so each call would return a task that I would have to await in turn. That adds frames and lifetime questions for no benefit. I'll inline the sends and awaits instead. Rather than write the measuring body twice, I'll fold the two loops into one over 1 to `ChannelCount` and do the 0 V / coil-off step when `run.ChannelNo` reaches `EnergisedHalf + 1`. The commands and holds then come out in the same order as before, and `ChannelNo` takes the same values at each send, ending one past the count as it did. The coil is still switched with raw `send` calls rather than `kit.CoilON()`/`CoilOFF()`, so `CoilEnergised` is left untouched. I'll reword the comment to stop naming a field that has moved.

There are some edge cases. The early return when the kit isn't free or a contact resistance run is active must not set any flags. The `ContactRuns` object passed in has to be the same instance that the contact resistance test and its reply handling use, or the run flag would no longer keep the two apart and readings would land on the wrong channel. Because the body now suspends, `this`, `m_runs` and the panel must outlive the task. Whoever wires the SIG button must now call `start()` and keep or detach the returned task properly. That caller, and wherever `SigEnduranceTest` is constructed, still need a look.

A test with a fake kit link should pin down the exact command order. That is 24 V, coil on, contact-resistance requests for channels 1 to `EnergisedHalf`, 0 V, coil off, the remaining channels up to `ChannelCount`, and a final coil off, with one awaited hold after each coil or voltage command and two after each measurement. It should also check that `run.ChannelNo` matches the channel of each request and that `AllChannels` and `ContactResTest` are set. A start while `ContactResTest` is already true should send nothing, and the kit's `CoilEnergised` should be unchanged after the sweep.